The assertion code in this test fixture's checker keeps repeating one pattern: a nested dx/dy loop over a small square around a point, checking whether some pixel of the backing image has a wanted colour, a colour near a target, or anything other than the background. The pattern now appears four times, with two radii and slightly different tests each time, which makes the checks harder to read and easy to get subtly wrong. I want one shared way to ask "does any pixel near here match?", used by every such check, with no change to what any assertion accepts or rejects.

Today the checker handles several label kinds that each scan a neighbourhood of the rendered image. The colour check with an optional '!' prefix scans a 5×5 square (dx and dy from -2 to 2) around p for an exact RGB. The line check samples 19 points along a segment and, for each, scans a 3×3 square with the lambda `is`, which reads the pixel itself. The ink and bare checks scan 5×5 around p for any colour other than the bare colour taken at q. The check with the character offset scans 5×5 around (x, y) with the `near` predicate. Each keeps its own boolean accumulator, written with `||` so the later reads are skipped once a match is found.

There is no bug here, only repetition. I want one private member template, probably called AnyNear, that takes a centre CPoint, a radius, and a predicate on a COLORREF. It loops dx and dy from -r to r, reads test_support::ColourAt(view->BackingImage(), ...) and returns true at the first match. An early return gives the same short-circuit as the `||` chains, so behaviour and cost stay the same. Making the predicate take a colour, not coordinates, keeps pixel reads in one place and lets each call site state only what it looks for.

The choice of predicate shape follows from the `near` predicate, which already takes a COLORREF. The old `is` in the line check takes (x, y) and reads the image itself. I will change it to take a COLORREF so it can go straight to AnyNear. That means the rectangle count branch (label starting with 'c') now calls ColourAt itself before passing the colour to `is`. That is a small cost in that branch, but it is better than making the helper accept two predicate shapes. The cached `image` reference goes away, and each read calls view->BackingImage(). I expect that accessor is cheap and returns the same image on each call, but that needs a check.

Radii must be kept exactly. The colour, ink/bare and character checks use 2, and the per-sample check on the line uses 1. The line samples keep i from 1 to 19 and the same integer interpolation, now built inline into a CPoint. The result of AnyNear adds to `on` as a bool, just as `near` did, so the `EXPECT_LE(on, 2)` threshold and the other branch behave the same. The EXPECT_NE against `absent` and the EXPECT_EQ against `label[0] == 'i'` keep their meaning. The streamed "at x,y" message on the character check stays. Edge pixels near the image border go through ColourAt as before, so whatever it does out of range does not change.

The template needs to be a const member because it reads `view`. It sits next to the other helpers after the main dispatch function. The lambdas capture by reference (r, g, b, bl, bare), and they live until each call ends, so passing them by value into the template is fine.

No new test is needed, since this is test infrastructure. The check is that the existing suite gives the same pass/fail result for every label kind, both the present and the absent ('!') forms. The line check is the most interesting case, because it mixes radius 1 with the changed `is` signature. If some expectation happened to sit right at the threshold, a slip in the radius or in the sample points would show up there first.